The calendar offers no way to find a schedule entry by its text. A user who remembers a word from an entry, such as a meeting name, has to page through months to locate it. Find, Find Next and Find Previous should work from the month view, and also from the day list, which passes the command on. A match should bring the calendar to that entry's day with the entry selected in the day list. The search word should be remembered between sessions. Running out of matches should say so, and cancelling the search should leave the calendar as it is.

At present the month view binds commands for editing a day, going to a date, days-after and colours, but nothing for ID_EDIT_FIND, ID_FIND_NEXT or ID_FIND_PREVIOUS, so those menu items do nothing. I am adding search to the document. CKalDoc::Search asks for conditions through the search dialog on the first step. It stores them, writes them to the profile under "System" ("FindStr", "FindMode", "ISearch", "FindTarget") and walks the entries. Next and Previous reuse the stored conditions. The view's job is the visible result. CKalView::Search turns the outcome into a message or a move. If the dialog is cancelled, `ran` is false and nothing happens. If there is no match, it shows texts::kNotFound. If there is a match, it sets `found` and moves to the entry's date-only day with hint::kFoundOrJumped, so the day list can select that entry.

One edge case matters. A one-off entry can carry a date outside kFirstYear..kLastYear. Moving there would put the calendar where it cannot be drawn, so in that case I show kCannotGoFurther and stay put. The matching itself, meaning case folding and Contains, Equals, StartsWith and EndsWith over content, place and memo, lives in the store's search code, so the view stays simple.

The test should run the whole path from the day list. I add three entries, two of them containing "会議": one on 2027-03-04 at 9:00, which shares its day with an earlier-added lunch entry, and one on 2026-11-20. Sending ID_EDIT_FIND to dayView_ should land the calendar on March 2027 with entry 1 selected and the word saved in the profile. Find Next should move to entry 2. A further Find Next should produce exactly one kNotFound message and leave the date alone. A cancelled Find should add no message and leave the date unchanged.